The qnsdk command-line tool can describe a device and discover root devices, but it cannot act on one. Users want to invoke an action and see its out-arguments, read a state variable, and watch a service's events. This would let them exercise and debug real devices from a shell.

The command table in kCommands lists only "describe" and "discover", each entry carrying a name, a usage string, a one-line summary and a handler taking argc/argv. Any new subcommand has to appear there to be dispatched and to show in the usage text, so I add three entries: call, query and subscribe. Each one takes a LOCATION that is either a description URL or a UDN, plus a SERVICE_TYPE. They share --addr and a --wait timeout, and subscribe also takes --for S to bound how long it prints events, stopping early on a signal. I keep the table's style, where long summaries wrap onto a continuation line. The nullptr sentinel stays last.

The handlers runCall, runQuery and runSubscribe need declarations next to runDescribe and runDiscover in the namespace qncli header, and they need implementations. The interop tests should run the built tool against independent peers such as the example light and minidlna. They should pin the exit status and printed lines, which needs a child-process wait with a timeout. They should also skip cleanly when the tool is not built.